Two list windows each handle "a refill or close requested while a fill is still running" with their own loose set of four boolean flags. The flags are set and cleared by hand in several places: the fill routine, the close handler and the stop button. Keeping the two windows in step is error-prone, and any later list window would have to copy the same dance. I want this bookkeeping in one shared place so both windows behave identically. A close or refill asked for mid-fill should still stop the fill and happen once it ends, and a stop should still end the fill early.

Today frmList and frmList2 each carry m_filling, m_stopFill, m_refillAfter and m_closeAfter. FillList checks m_filling on entry. If a fill is running, it raises the stop flag, notes that a refill is wanted and returns. Otherwise it marks itself filling and clears the stop flag. The loop polls m_stopFill after each processEvents. At the end, FillList clears m_filling and schedules either ChildWindow::close or another FillList through a zero-delay QTimer, with close taking precedence. closeEvent ignores the event while filling and sets stop and close-after. In frmList the stop button sets m_stopFill directly. The logic is identical across both windows and is spread through each of them.

I'll pull it into a small FillGuard value type in core and give each window a single m_fill member. begin() reports whether a fill may start; when it may not, it records the stop and refill request. mayClose() does the same for closing. stop() and stopAsked() cover the button and the loop polls. end() clears the running state and returns a Then value: Close, Refill or Nothing. Returning a verdict rather than taking callbacks keeps the QTimer scheduling in each window, which suits frmList2's different member pointer and the ChildWindow::close call. A switch over the enum is also clearer than the old if/else chain. Both headers drop the four bools and include the new header.

Several edge cases matter. Close must still beat a pending refill in end(). Refill must be consumed so it fires once. begin() must clear a stop pressed while idle, as the old code did. In frmList the "stop before the first screenful" truncation now reads stopAsked(), so it behaves the same. In frmList2 I fold the m_loaded check into the same condition, evaluated first. A request made while not loaded no longer queues a refill. That is probably unreachable, since a fill only runs once loaded, but it needs a look.

A test should pin down the following on FillGuard alone. A begin() during a fill returns false, and end() then yields Refill once and Nothing after. A mayClose() during a fill returns false, and end() yields Close even when a refill was also asked. A stop() before begin() does not leak into the next fill. When nothing is running, mayClose() returns true.